When the phone book file closes, or the view is destroyed or switches to another store, valid unsaved edits on the open contact card are silently discarded. Those edits should be stored while the file is still open, and if storing fails, the user should see the error.

Today OnDatabaseClosed just clears the card and goes back to the first stack page. A comment there relies on whoever closes the file having dealt with pending edits beforehand through CommitPendingEdits. The destructor is defaulted. Refresh switches stores or notices the phone book is closed without touching the card. So any close path that skips the commit step, or a store change seen in Refresh, loses the edits. The card's CommitPending can ask the user and let them keep editing, but a close can't be stopped, so asking makes no sense here. I want a card method that saves without asking: it stores the edited contact only if the card is active, a store exists and the card is modified, and it shows an error if the store refuses.

I call it in the destructor, in OnDatabaseClosed before Clear, and in Refresh when the book is not open or the store is changing, before the disconnect. Calling it twice is harmless because the card's modified state should be cleared once m_contact is updated. That still needs checking against IsModified. If the save happens after the store is already gone, it does nothing, so it must run while the old store is still current. Tests should cover closing with a modified card, which should save the edits; closing with an unmodified card, which should not save; and a store refusal, which should show the error.